In FolderTree, the loop that walks from a folder up through its parents to the root is written out twice, once in Open and once in Path. The two copies can drift apart. The same walk should be written once, and opening and path building should behave exactly as they do now.

Open and Path each build a vector of indices. The walk starts at the folder and follows m_folders[at].parent until it reaches kNoParent, so the folder comes first and its root comes last. Open compares that vector against m_chain to decide how much of the open chain to keep. Path reads it in reverse to join the names. The loops are identical, so I am moving the walk into one private const helper that returns the vector. Open and Path then each hold its result in a const local. I am returning the vector rather than passing in an output parameter or using a callback, because both callers need the whole list and read it in different directions.

The helper's declaration goes next to OpenLevel in the header, with a comment stating the order: the folder first, then its ancestors up to the root. Since Open sets replaced to false before anything else, that has to stay true in the new version. No behaviour changes. The existing tests for opening and building paths should still pass, including a root folder, whose result holds only itself.